The AVX2 fast path in the text scanner decides whether the CPU supports AVX2 through a namespace-scope constant that is set during static initialization. If a scan runs from another translation unit's static constructor before that constant is initialized, it can see a wrong value, so whether the vector path is used depends on initialization order. Whether AVX2 is used should be reliable no matter when scanning first happens.

Right now `kAvx2` is a const bool at namespace scope, initialized from `__builtin_cpu_supports("avx2")`. That makes it a dynamic initializer. Both `FindFinalOnLine` and `Find` read it to choose between the AVX2 helpers and the scalar loop. If either is reached from another static constructor that runs first, it reads a zero-initialized false, or the answer may come back before the CPU feature data has been filled in. In either case the dispatch is silently wrong during early startup.

I'll replace the constant with a function that holds a function-local static. The static is computed on first call, and it calls `__builtin_cpu_init()` before `__builtin_cpu_supports`, because GCC documents that init as needed when this runs ahead of its own constructor. Magic statics keep the first call thread-safe, and every call after that is just a guard check, so the hot paths stay cheap. I'll point both call sites at the function. A test should run a scan from inside a static initializer and check that the result matches the scalar path. The AVX2 and scalar paths should also agree on the same inputs.